Saving the chart as PNG behaves differently from the other exports. When the file cannot be written, the message wording does not match what the workbook and report exports say. The write also goes through its own code path instead of the project's common one. On top of that, every save dialog in the output windows is set up by hand from the same four settings. The rule that the buttons lying on the chart are left out of the picture is written twice, once for printing and once for the PNG.

I want the PNG save to write and report failures the same way as the other exports, so users see one consistent message. The shared rules should live in one place each.

Today `TForm3::savePng` builds a `FileDialogSpec` by hand with a filter, a default suffix, the dialog folder and `confirmOverwrite`. It paints the chart into an image, hiding `Button1` and `CheckBox1` around `Chart1->render`. It then saves through a `QSaveFile` and throws its own "Не удалось записать файл" text built from `file.errorString()`. `paintChart` repeats the same hide, render and show steps with a target rectangle inside 4 % margins. The archive window's `exportFound` and `pdfDialog` fill in the same four dialog fields too. So the overwrite confirmation is something each caller has to remember, and the PNG error text has drifted from the wording the other exports use.

For the dialogs, I add an inline `saveDialog(filter, suffix, folder)` next to `FileDialogSpec`. It always sets `confirmOverwrite`, so a save dialog cannot forget to ask before replacing a file. `savePng`, `pdfDialog` and `exportFound` each become one call. The spec stays a plain struct, so other dialogs, such as ones for opening files, keep building it themselves.

For the chart, I move the hide/render/show sequence into a private `renderChart(painter, target)` that always renders `Chart1->rect()` into the target with `Qt::IgnoreAspectRatio`. `paintChart` passes its inset rectangle. `savePng` passes a rectangle at the origin the size of `Chart1->size()`. The image is probably created at the chart's size times the device pixel ratio with that ratio set on it, so the logical target covers the whole image, as the default render did before. That is worth confirming against the image setup just above.

For writing, I encode the PNG into a `QByteArray` through a `QBuffer`. I hand the bytes to `writeFileSafely`, which `common/disk_file.h` probably provides for the other exports. On failure I throw `report::cannotCreateMessage(path, error)` from the workbook export header. The comment about an old file surviving until the new one is complete stays, so I need to check that `writeFileSafely` really keeps that all-or-nothing promise; `QSaveFile` gave it before. With `QSaveFile` gone, its include goes, and `QBuffer` plus the two headers come in.

A test should check three things. A PNG save to an unwritable path throws with the same message the workbook export gives and leaves any existing file unchanged. The saved picture matches the widget's size. The button and checkbox are visible again after both saving and printing.